Picture loading behaves differently depending on where a picture comes from. An image sequence (a folder of numbered pictures), a single picture, a skin texture and a bitmask each decode the file their own way. They recognise formats differently, accept different kinds of picture and report failures differently. When a sequence's first file cannot be read, the message says only "cannot open pic", with no reason. The same file should load, or fail, the same way everywhere. The failure should name its cause, and the wider kinds a file can hold (16-bit, grey, float colour) should show consistently.

In the picture-folder code, open and loadFrame both call a private load_picture. It guesses the format from the file name with FreeImage_GetFIFFromFilename and checks through zvt_regularfile that the member is still a regular file, so FreeImage never waits on a pipe. Then it loads with flags 0. loadFrame converts the result to 32 bits itself, rescales it to the folder's width and height when they differ, and guards every step with has_pixels. open checks has_pixels on the first file only and reports a bare "cannot open pic". The skin reader, the bitmask and the single-picture cache each carry their own variant. One detects the type from content, one collects JPEG decoder warnings, and the messages all differ. That is why the same file behaves differently depending on who opens it.

I am moving all of this into one shared reader, zvt_picturefile::load. It returns a bitmap already in the 32-bit layout, or null with a reason. The reasons cover a non-regular path, an unknown format, a library that read nothing, a damaged JPEG, or a picture kind that cannot be shown. I could patch each copy to match the others, but they would drift apart again. Conversion of the unusual kinds (16-bit, float, complex) belongs in one place, so every caller shows them the same way.

In this file, load_picture and has_pixels go away. open puts the reason into error_text as "cannot open pic: " plus the reason, and still reads the width and height under picture_folder_lock. loadFrame drops its own 32-bit conversion because the result is already converted. It keeps the rescale when the size differs, and leaves when the picture is null, which also covers a failed FreeImage_Rescale. The reason is unused there, since a frame has no error channel. One behaviour shift: a JPEG frame the decoder calls damaged now probably yields no picture, where before it showed the grey rest. The way the file list is built probably still needs a look, since format recognition now rests with the shared reader.

Tests should cover four things. First, a folder whose first member is a 16-bit or float picture opens with the correct size. Second, a first member replaced by a FIFO fails at once with a reason, without blocking. Third, a later frame of a different size comes out rescaled. Fourth, an unreadable or damaged frame leaves loadFrame without pixels and without a crash.